A raw or averaged capture on the digitizer driver can lose its data when another thread starts an IQ while the capture is still waiting for its packets. The IQ's discard or reception reads the capture's packets and drops them. A capture should finish with its full data even if an IQ starts from another thread during it. An IQ started from a log sink of the capture's own thread must not deadlock. Closing the driver from a log sink of the pending reception must return, and the reception must end, rather than hang.

Right now a capture (raw_mode, avg_mode, and the capture inside demodulation) calls awaitPendingCapture. That takes setup_mu_, waits for the pending reception, and then lets go of every lock. The capture then receives with no lock held, so its log lines can reach sinks that call back into the driver. IQ takes setup_mu_ and waits for the pending reception, but it has no idea a capture is in flight. A link's receive drops packets of other kinds. So an IQ that starts while a capture waits for its packets can read those packets in its own discard or reception and throw them away. The capture then comes up short.

What is missing is the other direction: IQ and retry also need to wait for a capture that is still receiving. Keeping setup_mu_ held through the capture would do that. But it would bring back the reason the lock is dropped: a sink that calls into the driver from the capture's log line would deadlock on setup_mu_. Instead, awaitPendingCapture will hand back a turn object, CaptureTurn. While it lives, the thread's id sits in a capturing_ list under pending_mu_. The destructor removes the id and notifies captures_cv_. IQ then calls awaitCaptures under setup_mu_, before awaitReception. It waits until every entry in capturing_ is its own thread's id, or until closing_ is set. The retry path probably needs the same wait, and I should check where it takes setup_mu_.

The reentrant cases need care. If an IQ comes from a log sink of this thread's own capture, it must not wait for itself. That is why awaitCaptures ignores the calling thread's ids. A capture started from a sink of this thread's capture must not take setup_mu_ again or wait on a reception it sits inside. So if the thread is already in capturing_, I push its id again and return a turn right away. capturing_ is a vector, not a set, so nested turns each erase one entry. Then close() could be called from a sink while an IQ is blocked in awaitCaptures. close() sets closing_ under pending_mu_ and notifies, so the waiter goes on to the closed links and fails there. The close then takes setup_mu_ as it already does. The header needs condition_variable and thread, and the result is nodiscard so no caller drops the turn by accident.

The demodulation path keeps its turn across demodulationCapture, for the same reason as the other two captures. I am also adding a thread_local receivingFor, the driver whose pending reception the current thread is running. I need it so a close() from that reception's own log sink does not wait on itself. Its use inside awaitReception still needs wiring.

One test pins the race. A fake board answers the raw command (type 7) with 32 packets and the averaged command (type 3) with 10 packets, with a 1000ms delay before the first. The capture runs on a jthread. Once the fake has seen the command, the main thread runs an IQ whose own capture stays silent. The capture must return the expected shape with no error: {8, 2560} for raw and {5120} for averaged. Afterwards startcapture must report the IQ's reception as "3 packets expected, only 0 received", which shows the IQ ran after the capture rather than eating its packets.

A second test needs the driver helper to accept a logger. It hooks a sink on the line starting with "3 pkts should be captured" and calls close() from there. It waits up to 10s on d->f. If the future never becomes ready, it leaks the driver instead of destroying it under a running reception. Then it checks that the close ran and that readback reports "UDPLink is closed".